Several dialogs build the same small widgets by hand: a titled group box holding a set of declared-parameter radio buttons, bold heading labels, and columns of plain text labels. The headwaters dialog builds its "Dynamic Scale" group this way too, and the morphometry dialogs keep their own private helper for it. This boilerplate should live in one shared place so that every dialog builds these pieces the same way and adding a new form takes less copying.

Right now the headwaters dialog makes a QGroupBox titled "Dynamic Scale", gives it a QVBoxLayout, and builds a TDeclaredRadios over DeclaredParam("headwaters", "scale") with the buttons "RadioButton1" and "RadioButton2". That is the same shape the morphometry forms wrap in their anonymous-namespace DeclaredGroup helper and the drainage extraction dialog writes out for its colour group. Each copy differs only in the title, the parameter, the button names and the TDeclaredRadios pointer it fills in. I am moving this into a shared form-kit header with a DeclaredRadioGroup that takes the title, a DeclaredParam, the names and a reference to the pointer, then returns the group. Taking a DeclaredParam instead of two C strings, as the morphometry helper does, keeps each call close to how the parameters are already looked up. Bold labels, label columns and single radios get the same treatment.

In this file the direct QRadioButton include goes, and I need to check nothing else here still relies on it. The object names and order of the radios must stay the same, because tests or lookups by name probably depend on them. A test should confirm that scale_ is set, that the group's title is "Dynamic Scale", and that both named buttons exist and still drive the declared value.